This file does not match the project's formatter output, so any future edit drags in unrelated whitespace noise. There is a stray second blank line before the quick-scan Pair section. The sine series in small_turn is wrapped differently from how the formatter lays it out. The trailing comment on height_grid is not aligned with the comment on the next constant. Bring the file in line with the formatter, with no change in behaviour, so later edits stay clean.

The code already computes the right thing. The problem is layout only. Between exact_turning_points and the Pair typedef there are two blank lines where one is expected. In small_turn, the sine polynomial starts on the same line as "s = x *", with the nested factors indented from there. The formatter instead breaks after "x *" and hangs the whole parenthesised product on its own line, indented under it. The two comments after height_grid and height_margin also sit in different columns, which the formatter's trailing-comment alignment would even up.

I'll apply the formatter's layout rather than hand-tune a different one. If I pick my own style, the next format run just rewrites it again. The only thing to watch is the sine expression: the nesting of the parentheses and the reciprocal factors from 1/6 through 1/156 must stay exactly as they are, because a dropped parenthesis there would silently change the Taylor series. The cosine line above it already matches and stays untouched. Nothing else needs to change. No test is needed beyond the existing ones still passing. A format-check run over this file should come back clean, and the compiled output should be unchanged.